A clip saved from the replay buffer can look smooth frame to frame and still play wrong. If a segment's sound runs longer than its picture, the picture freezes at each join while the sound finishes, so the clip drifts behind real time. The recording test does not catch this. It only rejects jumps between neighbouring frames, and a frozen frame is not a jump. The test should also check that the on-screen clock advances as fast as the clip plays. It should also read that clock reliably over clips longer than a few seconds.

Today `counter_values` runs ffmpeg twice on the clip, once for a crop of the left half and once for the right. It scales each crop to one grey pixel and combines the pair with `tick_of` into a value modulo 256. The gap check then requires each step between neighbouring samples to lie between -1 and 2. A picture that stands still at a segment join produces steps of 0, which that check allows, so a stall passes unnoticed. The real measure is cumulative. Across the whole clip, the counter's span times 0.1 s should match the sample count minus one, divided by 20. Each stalled join would pull the span short by a tenth of a second or more, so I am adding an `EXPECT_NEAR` with a 0.3 s tolerance.

That total-span comparison needs a counter that does not wrap over the clip. With 256 values, `tick_step` folds any difference into -128..127, about 12.8 s, and a longer clip would read as a nonsense span. The shared helper is moving to four base-16 grey columns, which gives 65,536 steps, and its `tick_step` works on that wider circle. So I switch to `counter_filter()`, which scales each frame to 4×1 with area averaging. That takes one ffmpeg run instead of two. I read the output in chunks of `kCounterDigits` bytes with `counter_of`. The loop bound drops a trailing partial chunk instead of reading past the end. `ticks.front()` and `ticks.back()` assume samples exist, which the earlier assertions in the test probably already ensure.

This test pins down the real defect in muxing, where each segment's audio is padded and then trimmed to the video length rather than left to outlast it. The bench's coverage report is moving to the same counter reading, so both read frames the same way.